The cut-write test reads the table back by running the highscore helper program again with a "show" step that exists only for that purpose. When the reader cannot take on the path's user, the reason is lost behind a bare exit code, and a read error comes back only as whatever the helper prints. The reader should report plainly whether it found places, hit an input/output error (with its number), or could not start. The helper should keep only the steps a game really performs.

Right now highscore_player's "show" step calls ReadHighscoreFile and prints each place as "POINTS NAME". PlayScene runs it through RunPlayer with a become lambda that calls WriterOn(path), throws the reason away and exits with 126 if the switch fails. The report therefore cannot tell a failed switch from a failed read, and an InOutError reaches the test only as whatever the helper's catch emits, probably not in a form the test can parse. I could make "show" print richer output, but running another exec just to read a file is indirect. Instead I fork a reporting child in the test itself. It runs become, builds a HighscoreFile, and returns "0" followed by the places, "1 error <number>", or "2 <reason>". If the child does not finish normally, the result is -1.

With that in place, "show" has no users. I drop it from main, the header comment and the usage text. The test's readerError comment needs to describe the new "error <number>" form, and whatever parses it probably needs a look. The test should confirm that places still come through line for line as before, that a torn file gives code 1 with the error number, and that a failed user switch gives 2 with its reason.